Assembling a row copies every cursor's status into its "%sqlcode_" field on each refresh, even when no column reads it. That cost matters for runs that store very many rows. A column bound to a "%sqlcode_" field must still show that cursor's current status at the moment the row is built, including a failed connect. Rows that merge text also need their decoded columns filled, using the row's own NULL indicator and its ordinal within the sample.

Right now `refresh_percent_values` ends by calling `sync_percent_statuses`, which rewrites every "%sqlcode_" field before each row of any cursor, whether or not a column reads one. The cheaper approach is to sync on read. `fill_column` already takes the `col.value` path for variable-bound columns, so that is where the status should be copied. The companion `sync_percent_value` tells whether the pointer falls inside the block of consecutive status fields (`first_status` plus count times `kStatusWidth`) and copies only that cursor's status. Any other pointer is left alone, so calling it for every bound column costs little. It uses `std::less` for the pointer comparison because the pointer may lie outside that block. The percent cursor's test should prove freshness: a reader cursor that selects "%sqlcode_CURS1" shows blanks, then after `ensure_session` fails it shows -12541 right-aligned in 16 characters on the next `merge_text`.

In the same pass, `merge_text` should run the cursor's decodes on the built buffer after the water marks and before `link_row`. The ordinal has to be the one the row will get: one past the newest stored row if that row belongs to the current `sample_no`, otherwise 1. Each decode's source column is looked up lazily by name through `search_curs_vers_insert`. Its indicator comes from the column's own indicator, or else from the fetched row at `select_item` if that index is in range, or else 0. A missing column also gives 0.